The user-facing error texts of the vostrel bridge are scattered. The method dispatcher keeps its "Unexpected call to …" and invalid-flag texts private, the size-query entry point and its allocation helper keep their own format strings, and two texts sit in the stub-methods header only because the stubs use them. That makes the wording hard to review as a whole, lets near-duplicates drift, and stops tests from checking against the real strings. All of these messages should be defined in one shared place. Every message must read exactly as it does today.

Right now the dispatcher's anonymous namespace holds a long run of char arrays, one per optional Simulink-style method. Each reads "Unexpected call to mdlX", and invalidFlagMessage reads "Invalid flag encountered in vostrel". Cases 103 and 108 get their texts, nextVariableHitMessage and zeroCrossingsMessage, from the stub-methods header. The dispatcher includes that header mainly for those two constants. The size-query code has its own anonymous-namespace printf-style formats: tooFewRightArguments, tooManyLeftArguments, flagNotInteger, invalidFlag and nameMismatch. The allocation helper has outOfMemory. Each is passed to abandonCallWith along with entryLabel, or with compiledBlockName and hostName.

None of this is wrong at run time. The problem is placement. The texts live wherever they were first needed, so there is no single list to proofread, and the stub header mixes message data with function declarations. A test that wants to assert an error text would have to copy the literal.

I'll create one header, bridge/vostrel_messages.h, with a nested messages namespace inside quorbelin. Every text moves there as inline constexpr, the same form the stub header already uses, so including it from several translation units does not produce duplicate definitions. I could move everything into the stub header, since two messages already live there. But that header is about stub routines, and the dispatcher and size-query code would then depend on stub declarations just to get strings. A dedicated header keeps the dependency honest. The dispatcher can drop its stub-methods include if nothing else in it needs that header, and I still need to check that.

Putting everything in one namespace forces some names to change. There are two different "invalid flag" texts: the dispatcher's, which has no placeholder, and the size-query one, "Invalid flag passed to %s". They become messages::invalidMethodFlag and messages::invalidSizeQueryFlag so they cannot be confused. The stub texts lose their "Message" suffix and become messages::nextVariableHit and messages::zeroCrossings, because the namespace already says what they are. The comments on nextVariableHitStub and zeroCrossingsStub currently name the old constants, so they should describe the message in words instead. The stub implementation file probably refers to the old names too and needs a look.

The main risk is that the text changes. Every string has to move byte for byte, including the long nameMismatch text with its escaped quotes and its two %s placeholders. The order of those placeholders must still match the arguments compiledBlockName and hostName. The single-%s formats must still get entryLabel. Moving from char arrays to const char* pointers, or the reverse, doesn't matter to abandonCallWith or reportError as long as both accept a C string, but I'll confirm their signatures. Long dispatcher lines will grow past the usual width once the qualifier is added. That is cosmetic, but a formatter pass would tidy it.

Tests should pin the exact text for several paths: an unknown dispatch code hits the default case, codes 103 and 108 report the stub texts, a missing mdlStart reports its message, and at least one throughSlot case runs with a null method. On the size-query side, tests should cover too few right-hand arguments, too many left-hand arguments, a non-integer flag, a nonzero flag and a name mismatch. Each should check the formatted result, so that placeholder order and substitution are covered.